Today each command that reads a whole model (convert, Abaqus deck, read all tables) runs its own hand-kept list of readers. Their order, the history lines they print and the progress step count are kept separately and can drift apart, and the window's per-table buttons repeat the list once more. The readers also take the tables and units as separate pieces rather than one model. The wanted outcome is a single ordered list of readers that every command and the window draw on. It should say, per command, whether a reader runs with its history lines, runs without them, or is skipped. All three commands should keep their current output.

Right now ReadContext carries a ModelTables reference, a UnitsInfo reference, the history, an optional Report and a bare allSections flag. The only whole-model entry point in this header is ReadModelForStaad, which covers conversion alone. The Abaqus path and ReadAllTables probably run their own sequences, and MakeAbaqus has a pause callback it calls after each reader. The model is moving to a single Model with descriptor-driven tables, so I'll have the context hold Model& and put allSections inside a ReadOptions struct, which leaves room for more options later.

For the readers I want one static table, kReaderSteps. Each step holds the function, the button label, and a ReaderUse for each ModelCommand. Shown, Silent and Skipped cover all the cases. Some commands need a table but never printed history for it, and the area section assignments reader only runs under Tables. A separate list per command would let the order drift again. A per-step value keeps the shared order fixed and makes each difference visible.

ReadModel walks the steps and either runs the reader, runs it without history, or skips it. ReaderCount has to match the number of readers that actually run, since it is the progress step count. The Session's MakeAbaqus loses its pause callback, and the reader tests build the context with the new braces. Tests should pin down three things: the exact history lines for each command, that Silent readers still fill their tables, and that ReaderCount agrees with the readers that ran.